The favorites export/import dialog class is still called TFormFExport, an opaque form-style name that says nothing about what it does. Give it a descriptive name matching the renamed windows around it, so readers can see its purpose without opening it.

The header declares TFormFExport, a DataFileDialog subclass that saves one person's favorites, or all of them, to a favorites file and loads such a file back into a person's favorites. Its neighbours are getting purpose-named classes: TFavsForm becomes FavoritesWindow, TFormRecalcFav becomes ChangeFavoriteAmountDialog, TFormDVEdit becomes DailyValueFoodEditor. That leaves this dialog as an odd one out. I'll call it FavoritesFileDialog, since its job is moving favorites to and from a file. The header comment, the class declaration, the constructor and the destructor all change with it.

This is only a rename of the C++ class. The objectName passed to DataFileDialog stays "FormFExport", and the ini file name pm146FavExp.ini stays the same. So widget lookups and saved settings should be unaffected, and I won't touch them. The .cpp constructor definition has to follow the new name, and so does the test that builds the dialog and clicks cxButton1. Any other place that creates the dialog, probably in the Favorites window code, still needs a check. The existing save test already pins down the behaviour. It only needs to compile against the new name and still produce the file at the expected path.